On the calories food list, pressing Enter does nothing useful. Keyboard users have no quick equivalent of the double click, which sends the selected food as one serving. Enter on that list should send one serving, the same as a double click, while the arrow keys only move the selection.

Today the key handling in the forms layer treats Enter on a list as the form's default or cancel key. The exceptions are lists that choose by Enter, buttons and multi-line text boxes. So on the food list, whose DblClick sends the food, Enter never reaches an action that fits it. I'll add one more case in KeyDown. A list that does not choose by Enter but has a DblClick handler keeps Enter away from PressDefaultOrCancel, and on an unshifted Enter it fires DblClick, just as a button fires Click. Tying this to the presence of a DblClick handler, rather than special-casing the calories list, means any list whose double click acts gets the same keyboard path. Lists that choose by Enter keep their current behaviour. The PressKey comment in the driver needs to say this too.

In the GUI keyboard test, after the portion-menu steps, I'll re-activate the window and press Return. Then I'll assert that List2 has exactly one more entry and that it contains the food under its bare name, with no portion text. A forms-level test should pin down that the arrow keys add nothing and that Enter adds one serving of the selected food.